Keying a one-instruction extension requires every caller to create and carry its own per-search adjoint cache and pass it in. The benchmark, tests and permuted keyer all do this plumbing. Callers should be able to key an extension from just the prefix state, the instructions and the output. Adjoint lookups should still avoid a registry lock per instruction.

Today evaluate_extension takes an AdjointCache by reference. That cache is a per-search vector from gate index to adjoint index plus one, filled on a miss from Instr32::adjoint. finish_key is templated on an adjoint callable, and BackwardRun is too. evaluate_into passes a lambda that asks the registry directly. So every caller, including PermutedKeyer, the test and this benchmark, owns a cache it has no other use for. The adjoint of a gate does not depend on the search, so keeping the memo per search only repeats the misses. I am replacing the cache with a thread-local AdjointMemo that BackwardRun fetches itself through of_this_thread. This keeps lookups lock-free after the first miss, and it lets evaluate_into use the memo as well. Threading a shared memo through the callers would leave the plumbing in place.

evaluate_extension used to rely on the caller to have ensured the qubit count is keyable. It now calls check_keyable itself. BackwardRun still has to look adjoints up last instruction first, so any missing adjoints are registered in that order.

With the cache gone, the adjoint_cache_answers_as_the_registry test goes too. The benchmark comment changes from the search's cache to the thread's memo. A test of the memo itself probably belongs with AdjointMemo; the existing keying test should keep checking that the extension path gives the same forward state, key and pairs as the full evaluation.